Two problems on the product page. When a product tab is closed while its sheet is still loading, the tab keeps its web browser alive, and the late sheet is still rendered into a page nobody can see. Closing a tab should free its browser right away. A reply that arrives afterwards should only settle the page back to idle, without showing or offering to print anything. The second problem is that once a sheet appears in an open tab, the keyboard does not land in it. The user should be able to scroll and read with the keys straight away.

The current test for this case, ClosedTabStillReceivesItsSheet, pins down the behaviour I want to drop. It closes the tab while the slow server holds the reply, releases the reply, and then expects CanPrint, an enabled page, and "late sheet" in the browser's HTML. So a closed product tab keeps its QWebEnginePage and renders content into it. BusyPage now has a Close step that sets closed_ and calls ReleaseContent. TaskDataNotice skips ShowData after closing and only calls becomeIdle. The product frame probably needs its own ReleaseContent that disposes of the browser's page; I still need to check how the frame hooks into that and whether the pages container calls Close when it closes a tab.

To test the release itself, I take a QPointer to product->WebBrowser->page() before CloseActivePage and wait for it to become null. That proves the engine page is actually gone, not just blank. After the slow reply is released, the notice must still settle the frame. It should be enabled again with pLoading hidden, because a tab left disabled with its spinner running would be a leak of a different kind. CanPrint must be false, since no sheet was shown. I deliberately stop checking the HTML, because there is no browser page left to read it from.

For the keyboard, becomeIdle now returns focus to whatever control held it before the task. If nothing held it, TakeKeyboard keeps the page's own focus widget if that is enabled and visible, and otherwise picks the first enabled, visible, tab-focusable widget in the page's focus chain. For a product tab that should end up inside WebBrowser. The new test activates the window and waits until it is really active, because focus in an inactive window does not settle. It then opens a product, waits until the frame is enabled and printable, and checks that the focus widget is inside WebBrowser. I use isAncestorOf rather than an equality check, because the web view's actual focus target is an internal child widget.